A switch in the settings file, such as Logging, is read only as a number, so a pilot who writes "yes", "on" or "true" may not get what they meant, and nothing says so. Switches should accept the usual words as well as whole numbers, and a bad one should be reported. The log should also show every setting's value in use, so that problems can be diagnosed.

Today a SettingBool key is read through ReadProfileBool, with the current value as its fallback. Its built-in default is turned into 0 or 1 by ParseDecimalValue compared with zero. A value that is not a number is never reported. Logging is not even a switch: it sits in kFrameSettingKeys as a SettingInt backed by an int32_t. I will add a ReadSwitch alongside ReadDecimal that parses yes/no, on/off, true/false or a whole number. On anything else it falls back to the built-in default, parsed the same way, and logs the bad text. ApplyBuiltInDefaults should use the same parser. Logging becomes SettingBool with a uint8_t field. I am also renaming ParsePointDecimal to ParsePlainDecimal, and I will reword the SettingDecimal comment to match.

For the log I will declare AppendSettingValues, taking a const record through a const Field overload. It writes "Key=value, Key=value" in the file's own forms: four hex digits, 1 or 0, and a decimal with only the digits it needs. It returns false when the line does not fit the capacity. LogSettingsInUse calls it for the trim keys and the frame keys into one 768-byte line. Tests should check each switch word and a nonzero number, a bad switch falling back to the default with a log message, the formats of the appended values, and the false return on overflow.